The spectrum chart beside the material table only ever shows one material. When I select a block of rows, I want to compare their spectra in one chart: bars side by side in each material's own colour, with a legend of their names. If more than eight materials are selected, show the first eight and say so above the bars, e.g. "first 8 of 10 shown". The header row and rows below the last material should simply be ignored. Going back to a single material must leave the chart looking exactly as it did before.

Today the chart has one path, showSpectrum, fed by spectrumValues for a single table row. It owns one bar set in one QBarSeries with a fixed bar width, fixed category labels and a value axis whose top is set per spectrum. There is no legend in use and no title text. Comparing materials therefore means clicking row after row and remembering the bars, which is what users want to avoid.

I plan to split the work in two. A free function builds a comparison from a library and a selected row range. It accepts the two ends in either order, clamps the low end to row 1 so the header is skipped, clamps the high end to materialCount, keeps at most eight spectra, and records how many were left out. Each entry carries the material's name, decoded from its stored bytes and trimmed, its colour, and its band values. The chart then gets a second display method that draws such a comparison. Keeping the selection logic out of the widget lets the window reuse it and keeps the widget free of library details.

Inside the widget, I would rather not tear down and rebuild series or axes each time the selection changes. Instead I create eight spare bar sets in the constructor and keep a pointer to the existing series, so a comparison only swaps which sets are attached and adjusts the bar width, legend and title. The hard requirement is that showSpectrum afterwards restores the single-bar state completely: one series entry, the original bar width, the legend hidden and emptied, and no title. Anything left over, even a legend margin, would shift the plot.

The edge cases are a range that runs upward from the header (2 to 0 gives M1 and M2), a range past the last material (9 to 12 with ten materials gives only M9 and M10, even though slots 11 and 12 hold names), and a range of more than eight. A name stored in the legacy single-byte encoding ("B\xe9ton") must come out as "Béton". Names padded with trailing spaces must be trimmed. The legend font needs to be small enough for eight names in the chart's designed height.

The test should pin down the legend names, the series count, the note text (empty unless materials are left out), the axis maximum, and the bar colour and one band value of each compared series. It also needs to grab the widget before the comparison and after showSpectrum and compare the images pixel for pixel. That requires small read-only accessors on the chart for the legend, series count, title, axis maximum, per-series colour and value. Those accessors still need to be checked against the header.